The diary store cannot be given a file system of its own. It always uses the operating system's files, and parts of it call the system directly. So a test that wants a write, sync or lock to fail must set a process-wide fault hook and remember to clear it, and that hook also reaches anything else running meanwhile, including the login-backup thread. The store, and the diary connection it opens, should be able to take a file system passed in by the caller, with the operating system's as the default. That lets tests inject failures per store without global state.

Today the store picks its file system in several places. CheckWritable, CheckLockFree and LoginBackupTarget each call jet::PosixFileSystem(). So do LoginBackupJob::Run and ReplaceDatabase. IsBareTemplate goes further: it calls ::stat for the size and platform::ReadWholeFile for the bytes. The stale journal and the legacy data file are removed with platform::RemoveFile. IsLiveDatabase asks platform::IsSameFile. CopyDatabaseFile and WriteDatabaseHeader are called without options, so the engine opens files its own way. The connection, and the reader used to fetch the first user, are built with no say in the matter either. The only lever a test has is jet::SetFaultHook, which is global and has to be reset on every path out of the test.

I want the store to take a jet::FileSystem& in its constructor, with PosixFileSystem() as the default so existing callers are untouched. It keeps that as files_ and uses it everywhere it now names the system. The free helpers take the file system as a parameter rather than reaching for a global. For the engine operations, a small FileOptions() member fills jet::FileOperationOptions with the file system, so each call to CopyDatabaseFile and WriteDatabaseHeader goes through files_. I could have swapped the global hook for a thread-local one, but that would not follow the work onto the backup thread. A reference held by the store does follow it. The lambda captures files_ by reference, and Run receives it. That ties the file system's lifetime to the store's, which the header comment has to state: it must outlive the store.

DiaryConnection needs the same treatment. It gets a constructor taking the file system (again defaulting to Posix), and its Impl holds it. Open moves to the OpenOptions form of Database::Open so it can set file_system. It keeps the retry that falls back to read-only when the system refuses write access, and keeps the mode in the options in step. OpenWithoutWriting sets file_system on the options it already builds. The store passes the constructor's file system to connection_ in its initializer and files_ to the reader in BeginStart.

A few rewrites change behaviour at the edges. IsBareTemplate opens the file read-only, compares Size() with the template's length, and reads exactly that many bytes. A folder or a FIFO is refused by the open and so counts as no template, and a failed read also answers false. For IsLiveDatabase I use Identify on both names and compare the identities. If either name is missing, the answer is no, which matches what the function promises. The journal and legacy-file removals go through files_.Remove, which answers ok for a file that is not there. The comments should say that rather than lean on a failure being harmless.

Some calls are left on the platform layer for now: FileExists, writing the template, CheckDiaryDatabase and RemoveStagedCopy. Those probably deserve the same treatment later, but each reaches into other modules, and I would rather look at them separately. I also need to check that files_ sits before connection_ in the class, so the initializer order reads honestly, even though connection_ is built from the constructor's parameter.

For tests, the login-backup case whose sync fails on the backup's path should pass a faulty file system to the store instead of setting the hook. It should still find the following: the open succeeds, LoginBackupFailure reports the failure, replacedBackup stays false, the older backup's bytes survive, and only rj.fdb and the backup remain in the folder. The explicit hook resets then go away. Beyond that, the rest of the tests should keep passing with the default argument, which shows the Posix path behaves as before.